A re-install whose recorded program and data folders sit directly under a drive's root, for example C:\WTProg and C:\WTData, goes wrong. The parent of such a folder is worked out as the bare drive "C:", and Windows reads that as drive C's current folder, not its root. So setup's check of the data folder, and the uninstaller's check and cleanup, look at the wrong folder. Which folder that is depends on wherever the process happens to be running. A recorded installation under a root should install completely and uninstall cleanly, whatever the current folder is.

Today both places cut a path at its last backslash to find the parent. In the uninstaller a local ParentOf does this, and PlainDataFolder, Finish and the second RemoveEmptyFolder all use it. IsOwnName does the same with path.substr(0, slash) before it opens the parent. For "C:\WTData" that yields "C:", which is a drive-relative name, so CreateFileW, IsPlainFolder and RemoveEmptyFolder act on the current folder of drive C. The checks then pass or fail depending on where setup or the uninstaller was started from. The uninstaller may also try to remove a folder it has nothing to do with.

Rather than patch each substr, I want one shared ParentFolder and IsRootFolder in path.h. Every caller then agrees that the parent of a top-level folder is "C:\". In IsOwnName a root itself has no name inside a folder, so it returns true early. An empty parent still returns false, as the missing slash did before. Fixing only the uninstaller would leave setup's data-folder check with the same flaw. The local ParentOf goes away in favour of wt::ParentFolder. Other callers of the same cut-at-backslash pattern probably exist and still need a look. So does the question of whether RemoveEmptyFolder on "C:\" can ever actually remove anything; it should just fail on a non-empty root.

The test has to make the current folder on drive C matter. It moves into C:\wt-e2e and puts the old folder back through a small destructor guard. It records ProgPth and DBPth as C:\WTProg and C:\WTData under kSettings, then runs InstallAsUser(false). It expects the installed files in both folders, runs UninstallAll, and checks that both folders are gone. TearDown must also remove C:\WTProg and C:\WTData, so I fold all the stray roots into one loop.